The program links Qt Multimedia directly so it can play the chime and buzz. Any installation without that library or a working multimedia backend therefore cannot run at all, even though sound is a small extra. The same goes for the speech engine and the grown-ups' screens. Sound should be an optional, separately shipped piece. If it is present, answers chime and buzz as before. If it is absent, the quiz still runs, silently, and nothing claims a missing sound device that cannot be checked.

Right now sound_player() builds a QtSoundPlayer on first use and never destroys it. That player checks each file with open_regular_file against a 16 MiB cap so it never opens a pipe or device. It keeps one QSoundEffect per absolute path so repeat answers play without delay, and it stops every other effect before playing. This forces QSoundEffect, QUrl and the Qt Multimedia link into the core program. sound_output_present() in the speech code also calls QMediaDevices, so that dependency runs deeper than this file.

My plan is to move the Qt player into a "sound" feature module and load it through open_feature, the same way speech, progress, recording and setmaker are being handled. The core keeps two slots. The first is the existing injected player for tests, which still wins. The second is a system player that the module fills by calling set_system_sound_player from its start function. On first need, sound_player() opens the module if no system player is set. If the module is still absent, it returns a static SilentPlayer whose play does nothing. I considered keeping Qt Multimedia behind a build flag instead, but that still ties each build to one choice. A loadable module lets one package work with or without it. open_feature remembers a module it failed to find, so repeated plays don't search the disk each time.

Playback delay matters, so a prepare_sounds() call opens the module ahead of the first answer. It skips this when a test player is injected. The file checks, the size cap and the effect cache all move into the module's player; that module code and its registration still need writing. Tests should cover four things. An injected player wins even after the module loads. With no module, play is a harmless no-op. A missing module is looked up only once. After set_system_sound_player, sound_player() returns that player.